The skeletal runtime now includes its own JSON reader, but the fuzz seed writer does not give that reader a starting corpus. Seeds are written only for the two existing JSON fuzz targets. The skeleton reader's fuzzer should get the same malformed-JSON seeds. It should also get inputs shaped like a real skeleton file and inputs nested deeper than its cap, so fuzzing reaches its real parsing paths from the start.

Right now WriteJsonSeeds loops over "/fuzz_json_reader/" and "/fuzz_json_decode/" and writes each entry of the texts table, the small malformed cases like bad_escape.json and bad_comment.json, into both directories. WriteSeeds creates those two directories before that, in a loop separate from the other targets. A new target for the skeleton runtime's reader has to go in both places: its directory is created in WriteSeeds, and it is added to the target list in WriteJsonSeeds. If only one is updated, the writes probably fail and WriteJsonSeeds returns false. I am putting fuzz_skeleton_json in both loops instead of copying the table, so the shared malformed cases stay in one place.

The generic texts do not look like a skeleton, so I am adding two seeds only for this target. skeleton.json has a "skeleton" object with hash and width, a "bones" array whose entry has a name and a negative number with an exponent, a differently-cased "Slots" key, a string with a surrogate pair, a \u escape and an escaped quote, and trailing junk after the closing brace. too_deep.json is 200 opening brackets followed by 1. It pushes past the nesting cap, which I expect is lower than 200, though I still need to check the cap's actual value. The function now returns the combined result of these two writes, so any failed write still ends in false. The fuzzer itself should confirm the reader rejects too_deep.json without deep recursion, and handles the trailing junk and the escapes correctly.